Finishing a banded JPEG is slower than it needs to be. After the bands are encoded in parallel, the final join walks every byte of every band's entropy-coded data on one thread, only to rewrite the restart-marker numbers. For a large picture that is a long serial pass at the very end, after the parallel work is done. I'd like the join to copy each band's coded data as it is. The output must stay a valid baseline JPEG: restart markers numbered consecutively (mod 8) across the whole picture, and pixels identical to a single-pass encoding.

Today `finish()` takes the first band's headers, then appends each band's scan data up to its EOI. It copies that data one byte at a time. Whenever it meets FF followed by D0–D7 it writes a marker numbered from a running `restarts` counter, and it puts the same kind of renumbered marker at each join between bands. The renumbering is needed because libjpeg encodes each band as its own file and so numbers that band's markers from 0. That byte walk is the only reason the join cannot be a plain append, and it runs serially over all the coded data.

The numbers already come out right if a band spans whole cycles of the eight marker numbers. Each band is encoded with a restart at every MCU row, so a band of `kBandMcuRows` = 8 rows carries seven markers inside it, after every row but its last. libjpeg numbers those 0 through 6, which are already their numbers in the picture's count. The marker that joins two bands is therefore always the eighth in the cycle, RST7, and the next band starts again at 0, exactly where the picture's count stands. So I can write FF D7 at each join and append each band's data from its scan start to just before EOI in one `append`. I prefer this to keeping the walk and merely speeding it up, because with the chosen band height the rewrite never changes anything. The last band may hold fewer rows. That is fine: no marker follows it, and its inner markers still start at 0 after an RST7. A single band gets no join marker at all.

This rests on the band height being a multiple of 8. So I'll add a compile-time check on `kBandMcuRows`, so that nobody can later pick, say, 6 rows and silently produce wrong marker numbers. I'll also update the namespace comment and the comment in `finish()` to explain why no renumbering happens. The `restarts` counter goes away. Whether the restart-per-row setting stays as assumed depends on the band encoder setup, which I should look at again to confirm.

The existing test already checks that banded output decodes to the same pixels as a single-pass encoding. It should also read the restart numbers out of the joined file. It should assert that there are exactly mcuRows − 1 of them, with MCU rows of 8 or 16 pixels depending on chroma subsampling, and that marker i is numbered i % 8. Running it at several heights covers a partial last band and the case of a single band.